Contrast checks are scattered across the UI and its tests, in mixed float and double, with their own copies of the luminance maths. Every legibility decision, including the digit colour on algorithm boxes, should use one shared contrast measure and apply the 4.5 : 1 threshold consistently.

digitColourOn puts a box's digit in the palette's window colour when that reaches 4.5 : 1 against the box. Otherwise it keeps two locals, dark and light, for the contrast of the shadow and highlight colours and picks the stronger. A tie goes to the shadow colour. The comparison uses the double literal 4.5. The shared ui::contrastRatio is becoming the single measure: tests now drop their private luminance and contrast helpers, cast its result to double, and compare it with 4.5f. So it probably yields a float, and a double literal here would mix precisions and may raise a conversion warning.

I'll write the threshold as 4.5f. I'll also fold the two locals into one conditional, keeping >= so ties still go to the shadow colour. Which colour gets chosen should not change. Other raw double thresholds still need a look; the 0.118 luminance bound elsewhere is getting the same treatment. A test should pin down that digits use the window colour at or above 4.5 : 1, and otherwise the higher-contrast of shadow and highlight.